The front end has no way to learn, one step at a time, what happens during a turn. This covers a computer's placements, exchanges, conquests and free move, and a human's placements, moves, exchanges and trades. It only gets a computer's whole log afterwards. We want each step reported as it is played, so a turn can be replayed on the map and the steps can be tested.

Today the UI interface gives a front end dice throws, hints, and TurnLogWritten, which passes a computer turn's full log as text once the turn has finished. Nothing structured describes the single steps. I'm adding a virtual TurnStepTaken(const TurnStep&) next to TurnLogWritten, with an empty default, so front ends that don't care need no change. It is not pure virtual like the file dialogs. TurnStep comes from a new model header that this interface includes. The step is built on the stack, so an implementer that keeps it must copy it.

Elsewhere, Fight builds an Exchange step with seat, from, to, losses and dice, and reports it before ShowDiceThrow, so the step comes before its dice. The main window overrides the hook to draw countries as a step left them. The test UI records steps in a vector kept apart from its call list. Tests should pin the order of the steps and the losses per exchange.